The watch dialog and the select-folder dialog each build their own copy of the browse button beside the source folder box, with the same icon, object name and folder-picking behaviour. Any fix to one has to be repeated in the other. They should share one definition so both always behave alike.

Right now WatchDialog and SelectFolderDialog each make a QToolButton named "BitBtnSourcePath" with the standard directory-open icon. On click, it asks FolderBrowser::BrowseForFolder for a folder, starting from the text already in source_. If the result is non-empty it writes it back, and then it reactivates the dialog. The two copies are the same apart from what surrounds them, such as the minimum width of source_, so they can drift apart. I'll move the button into one free function next to excludeWordsHint, which both dialogs already share. It takes the dialog, the FolderBrowser and the HistoryCombo, and each constructor calls it.

A free function fits better than a member, because the two dialogs are separate classes. Inside the lambda there is no `this` any more, so it captures the dialog pointer, the folders reference and the source pointer. The dialog stays the connection context, so the connection ends when the dialog is destroyed. The folders reference and the source pointer have to outlive the dialog or be its children, and they probably do, since both are members of it. The header needs a forward declaration of QToolButton. A test should check that the button keeps its object name. It should also check that the box is filled on a non-empty choice and left alone on an empty one, in both dialogs.